When a save file or a memory slot holds damaged data for a value, loading it just raises a bare error code: 900000 for a bad stored type or dimension count, 108070 when the data does not match the elements it claims to hold. The player or developer cannot tell which save file or slot is broken, which VAL_ID it is, or what is wrong with it. The message should name the save file's path (or the memory slot number) and the VAL_ID, and say what is wrong, in Japanese like the other save messages. The codes scripts already know must stay the same.

Today `store_variable_payload` checks a variable payload and returns an error code for its caller to report. A stored type outside 1 to 3 and a dimension count outside 0 to 8 both return 900000. A payload too short to hold its dimension table, data whose declared size does not add up to the payload length, numeric data that is not 8 bytes per element, and a text list whose length prefixes run past the data all return 108070. Only the type mismatch against the declared variable reports its own message (102120, naming the declaring command) and returns -1. The bare codes carry no context, and the request struct says only whether the bytes came from a file, not which file or slot.

So the request needs to carry that. I am giving `save_load_request` a `source_name` for the file path and a `slot` for the memory slot. Every place that builds a request for a file load or a slot load then has to fill the right one. That still needs a look; otherwise the message will name an empty path or slot -1.

I want the codes to stay 900000 and 108070, because scripts know them, while the text changes. I could format the game's error text for those codes, but that text probably has no place for a path or a VAL_ID. A built-in text passed to `report_error_at_line_with_text` avoids depending on it. The strings go into `save_texts` next to the other save messages, converted with `utf8_to_sjis`. There is one frame, "セーブデータ[%s]が壊れています。" followed by the VAL_ID and a detail line, and three detail texts: bad type, bad dimension count, size mismatch. A helper `report_damaged` picks the path or "メモリ %d 番", formats the frame and returns -1. That fits the convention the 102120 branch already uses: -1 means it has already been reported. The function's comment should say so.

Since all the size failures share one text, a small lambda `bad_size` keeps the call sites short. There are edge cases in what size to print. When `data_at > n`, the data size field has not been read yet, so the only honest number is the payload length `n`. In the later checks I print `data_size`. The check that `data_size` is negative or above `variable_data_size_limit` stays a plain 108070. That is oversized data rather than damaged layout, and I leave it alone. The size is passed as int64 to `format_checked` under a `%u` placeholder; values up to the limit fit, but I should confirm `format_checked` accepts that pairing.

The texts must be formatted through `format_checked` with the expected argument kinds: a string for the place, int64 for the VAL_ID and for the type, dims and size. Any mismatch there would turn a helpful message into a formatting failure.

The test should stage raw entries in `staged_values`. One has type 4, one has nine dimensions, and one claims 16 bytes of data for a single-element target `m[1]`. It should save them once to a file named "raw" and once to slot 5. Then it loads each VAL_ID from both and checks three things: the command returns -1, exactly one code (900000, 900000, 108070) is reported, and the reported text, converted back to UTF-8, contains "セーブデータ", the file name ending "raw.sd]が壊れています。" or "[メモリ 5 番]が壊れています。", and the "VAL_ID = n" line followed by the exact detail text. That pins down both the place naming and the fault wording, and shows nothing else gets reported alongside.